A child started with CreateProcessW from a process that was itself made by fork() is never reaped after its handles are closed and it exits. The watcher that reaps such children exists only in the parent, so in the fork child these processes linger as zombies. A forked process should reap the children it creates itself, the same way the original process does.

Right now TheWatcher() hands out a function-local static Watcher made with new. Its constructor detaches a thread that runs Run() and waits on the wake_ eventfd. After fork() only the calling thread exists, but the static pointer is copied into the child. So the fork child keeps using a Watcher whose thread does not exist there. Worse, its mutex may have been copied while some parent thread held it, and no thread in the child will ever release it. Children started from that process are handed to a watcher that nobody runs.

My plan is to keep the current Watcher in a std::atomic<Watcher*> and register a pthread_atfork child handler that sets it to null. The next TheWatcher() call in the fork child then builds a fresh watcher and never touches the inherited one, lock included. I leave the inherited one in place and never free it. The thread start moves out of the constructor into Start(). That way, when two threads race on the compare_exchange, the loser can delete its object, and its eventfd is closed by a new destructor, without ever having started a thread. Only the winner calls Start(). For tests, I keep the existing closed-handles reaping check and add a forked child that starts "/bin/sh -c \"exit 5\"", closes both handles and checks that its /proc entry goes away. The parent checks the fork child's exit status.